In JanelaVariaveis, the window that shows the game's variables, the public array of caption and value labels is named `Label`. The name reads like a Qt type, and it mixes the Portuguese naming used everywhere else in the code with a bare English word. The array should be renamed so the code says what it holds. The object names "Label1" to "Label14" must stay exactly as they are, because the reader page looks the values up by those names. The window's tests should use the new name and still pass.

Today JanelaVariaveis holds a `std::array<QLabel*, 15> Label{}`. Entries 1 to 14 are filled by the `poe` lambda in the constructor: odd entries are captions and even entries are the values beside them. `Atualiza` writes the seven numbers into entries `2 * i + 2`. The header comment calls them `Label1` to `Label14`, which blurs the C++ member and the Qt object names. The member is only a field name. The object names are a contract with the reader page. I rename the member to `Rotulos`, which fits `rotulo`, the local name the constructor and `Atualiza` already use. The object names stay as they are, so nothing that looks up "LabelN" breaks.

The other approach the code suggests is to rename the object names too, so they match the member. I leave them alone because the reader page names its values that way. The header comment should say so explicitly, so nobody "fixes" the object names later. In the main window, a comment calls the maker's address `Label15`. That name belongs to no label in this array, so I drop it to avoid a false hint that there is a fifteenth entry. Every use of the member needs updating: the constructor, `Atualiza`, and the tests. Other callers are probably rare, but I still have to grep the project for them.

The tests keep their current checks and only switch to `Rotulos`. The layout test already compares each array entry with `findChild<QLabel*>("Label%1")`. That is the right check to keep, because it ties the renamed member to the unchanged object names. The other assertions carry over unchanged. Values share their caption's line, the six gauge values share the x of `Rotulos[2]`, and the draw sits to the right. The update test still checks that the values change while the window is hidden and that toggling works twice.